The sqstd unit tests and the code they exercise do not share one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put two spaces before a trailing comment and others three, and a few lines run well past the width used elsewhere. The whole tree should follow one consistent style: attached braces, a single space before trailing comments, and long lines wrapped. Behaviour must not change at all. The point is to make diffs quieter and the code easier to scan.

The test file for the sqstd helpers covers MsRand, date_parts and ByteBuffer, and its style differs from the API stack and suspend tests. Each TEST opens its brace on the next line, trailing comments such as "unseeded = seed 1" and "the runtime rejects times before 1970" have two spaces before them, and the two EXPECT_EQ calls in SwapsLeaveATrailingPartialUnit run long because they compare a std::vector built from data() against a braced vector literal. The file ends with a namespace-closing comment that also has two leading spaces. The API stack and suspend tests already use attached braces but put three spaces before their comments, so no single style applies across the tree.

Nothing here is a bug. The need is consistency, and editing lines by hand would drift again. I want one set of rules applied mechanically to every file. The sqstd implementation file has the same next-line brace pattern on script_rand, date_parts and the ByteBuffer members, so the same rules cover it, along with the regressions test and the other test files. The rules are: opening brace on the same line as the signature or TEST macro, exactly one space before a trailing comment, and wrapping past the column limit with continuation arguments aligned under the opening parenthesis. Where comments sit on consecutive lines they line up, as in the sq_call failure check in the stack tests.

One alternative is to keep the Allman style the sqstd files use and convert the others to it. More of the code already attaches braces, though, so moving the minority means fewer edits. The other option is to leave mixed styles alone, but then every later change would invite reformatting noise. The choice is essentially arbitrary, so I pick whatever touches the fewest lines.

The wraps need care so that meaning stays put. In the swap test, the expected value is wrapped in extra parentheses because of the commas inside the braced list, and those parentheses must survive the wrap or the macro splits its arguments wrongly. String literals that get split, as in the suspend test's script source, must be split at an adjacent-literal boundary so the concatenated text is identical. That includes keeping escaped quotes whole on one side of a break. The expected error message in the type-mask test moves onto its own line but its text must not change. One-line helpers like native_ok and the single-line for loop in the array test become multi-line blocks with the same statements in the same order.

Nothing outside formatting should move. No identifiers, literals, numeric constants or test expectations change. The MsRand sequence values, the 951782400 timestamp, the kMaxSize checks and the seek bounds all stay byte-for-byte the same. ByteBuffer's read, write, seek, resize, swap2 and swap4 keep their bodies; only the brace placement differs.

There is no new behaviour to test. The existing suite is the check: every test that passed before should pass unchanged, with the same test names and the same number of tests. I will rebuild and run the whole suite, compare the test list, and scan any wrapped macro calls and split strings to confirm the compiler sees the same arguments.